LPC recovery today has no test showing that a build number given with "-b" takes precedence over the build the server would pick. We want a test proving that the requested build's recovery image is installed, and the server's default build is not.

The LpcRecovery tests already cover installing a given file without asking the server, which is checked by the request not containing "op=fix". Nothing pins down what happens when the user names a build with "-b". I place a recovery image on the server for BUILD + 2 with RECOVERED_SERIAL. I run Recover with "-b" and that build number. I expect status 0, printing out and err on failure. The store should then hold the BUILD + 2 file and not the file for BUILD, which is probably what the server would otherwise choose.

Checking the store and not only the exit status makes the test catch a run that succeeds but still fetches the default build. The simulator side gains a loaderRuns setting. It makes a SimUpgradeEntity start in Phase::Loader rather than Phase::Firmware, because phase_ is now set in the constructor instead of by a default member value. Whether this test's setup relies on that setting still needs a check in the fixture.